The comma-locale tests each hard-code a call to switch to "de_DE.UTF-8". That name is repeated across test files, and it ties every test to one exact locale being present. Locale selection should live in one shared place so that all comma-locale tests behave the same way and can be changed together.

Today EntryParse.IgnoresACommaLocale saves the current locale. It then asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") returns non-null, and fails with "German locale missing (LOCPATH)" otherwise. The DisplayRules test FormattingIgnoresACommaLocale does the same thing with the same literal. Because the choice of comma locale is copied into each test, any change to how that locale is found has to be made in several places. I am adding a small shared helper header, comma_locale.h, with a SetCommaLocale() that returns whether it succeeded. Each test then uses ASSERT_TRUE on it and keeps the same message. The helper could later try fallback names, but it needs to return only something convertible to bool for the assert to work.

Each test's save-and-restore of the previous locale stays where it is. The DisplayRules check that snprintf really prints "8,27" still confirms that the locale chosen uses a decimal comma. The header probably needs a look to make sure the test build's include path finds it. The remaining assertions stay unchanged: "1.5" parses, "1,5" gives nullopt, and " 42 " gives 42.